The small option dialogs (hourly rate, window magnification, the copy picker and similar ones) are built by hand in C++. Every widget gets a hard-coded geometry, and the widgets are public pointer fields that anything can reach and reseat. That makes the layouts hard to review or adjust, and it ties callers to the dialogs' internals. The dialogs should instead be described as editable form layouts, and their widgets should be reachable only for reading. What the user sees has to stay exactly as it is now: the same titles, sizes, texts and behaviour. The option tests must keep checking all of that.

Right now the tests for these dialogs reach straight into public widget fields. For `TfrmHourlyRate` they read `Label1` and `edtHourlyRate`. For `TfrmWindowScale` they use `Label1`, `lblZero`, `lblOne`, `lblValue`, `TrackBar1`, `btnOk` and `btnCancel`. The worksheet test does the same with the store: it reads `NoOfForm14_0a` as a bare data member. All of that works only because the dialogs create their widgets in the constructor and park them in public pointers. The copy picker `TfrmMultiple` shows the pattern well. It has a constructor full of `setGeometry` calls, `DialogButton` helpers and ternaries on `deleting`, which choose the title, the label text and the Ok caption.

I'm moving these dialogs to Designer forms. The generated `Ui::` class is held in a `std::unique_ptr` and only forward-declared in the header. That way the generated header doesn't spill into every file that includes the dialog. Because of that, the public pointer fields can't stay: the widgets now live inside `m_ui`. I'm replacing each of them with a const accessor of the same name that returns the widget. For the picker, the delete-specific wording moves into a private `sayItDeletes()`, which overrides the title, the label and the Ok text after `setupUi`. The form itself carries the view wording. Since the `Ui` type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

I did consider other routes. The tests could look widgets up with `findChild` by object name, and `enterRate` already does that for the button it clicks. But doing it for every label and slider trades compile-time checks for string lookups that fail silently. Another option is to make `m_ui` public or include the generated header in the dialog header. That would drag the generated header into every file that includes the dialog, and it would still let callers reseat the pointers. Accessors that share the old names keep the call sites almost unchanged: each one just gains `()`.

The store's form counters are being turned into accessors in the same sweep. A copy-forms test assigns through `NoOfForm22_3() = 98`, so these accessors probably return a non-const reference. That means reads and writes both keep working. In this test I only read `NoOfForm14_0a()`, before and after the worksheet closes. I still need to check every other caller of these counters in the project, since any bare member use will now fail to compile.

The risk with Designer forms is drift, so the tests have to pin what the user sees. The hourly-rate dialog must still be titled "Set Default Hourly Rate", measure 411 by 155 and show its prompt text. The magnification dialog must still measure 411 by 235 and show the long scaling sentence plus the "0" and "1" end labels. Its slider value has to format as `"    0.85"`, and the slider's minimum has to clamp to 0.5, as `TfrmWindowScale(0)` also does. Applying dialog fonts after `setupUi` must not shift these sizes. In the picker, the combo box height still comes from `sizeHint()`, so that it matches the style.

The behavioural tests stay as they are apart from the accessor syntax. Magnification is applied at once and written at exit, zero clamps, Cancel leaves things untouched, and the worksheet commands recalculate kin rows when the worksheet closes. For the picker, the tests should keep checking that deleting retitles it "Delete a Form". Ok should report the chosen index and Cancel should report 0.